The text-ID constants are filed under the wrong feature headers. The degrees word and the "cannot open file" message sit with other groups even though the hole-list code needs them. Each ID should be declared once, where its users can find it, with its value unchanged.

This header holds the hole-list text IDs: kListTop, the origin and circle phrases, and kSaveHoleList. The hole list needs the degrees word, and saving it needs the "cannot open file" message. Today kDegreesWord{176} sits among the conversion words of another header, and kCannotOpenFile{268} sits among that header's file-error messages. I am moving both here with the same numbers, so every looked-up string stays the same. I am commenting that the degrees word also serves the conversions page, and that the path follows the file message.

Both are inline constexpr, so keeping a copy in both headers would be a redefinition wherever both are included. They must go from the old header. Every file that used them through the old header, probably including the conversions page, still needs a look to make sure it now includes this one. A build plus a check that 176 and 268 map to the same strings covers it.